Patching a stored football event currently wipes its trade origin whenever the patch does not mention one, so an event created from a trade loses that link after an unrelated edit. A patch should leave the stored trade origin alone unless it carries its own, in which case it replaces it, and the caller's patch should come back holding the stored origin. We also need a way to bump an event's revision without rewriting the rest of the document. Otherwise a concurrent change, such as the cloud id an upload records, gets lost. Asking for an unknown event must fail rather than create one.

Today the patch path writes the patch's own keys and always writes `headless` and `from_trade` too. The existing test states this: after a patch, `from_trade` is empty even though the stored event had one. That follows directly from treating `from_trade` like `headless`. Whatever the patch holds, including nothing, goes to the document. For `headless` that is intended, and the test still expects it to come out false. For the trade origin it is destructive, because most patches come from edits that know nothing about trades.

I want `from_trade` to behave like the other optional patch keys. It is written only when present, and otherwise the stored value stays. The patch already gets the stored document's keys written back into it, which the test checks for `hosted`. `from_trade` should get the same treatment, so the caller ends up with the stored origin (id 9 in the test). I'll rename the test to drop "AndFromTrade", since the key is no longer written unconditionally. A second patch that does carry an origin, `FromTrade(10, 3)`, must replace the stored one, id and trade status both. That shows the key still takes effect when it is given.

The revision bump is a separate need. Reading the whole event, changing its revision and saving it back has a race. If another writer changes the document between the read and the save, the save puts back stale fields. The case I care about is the upload storing the cloud `id` and `synced`. A stamp that sets only the `revision` field in the stored document avoids that. The full-event save path could be reused instead, but it is exactly what loses the other writer's change, so I'd rather not. I'll add `StampEventRevision(guid)` on the events store, taking its revision from the same source the other writes use (`revision_` in the fixture).

On edge cases, stamping or hosting a guid that does not exist must return an error and must not create a document. If the implementation goes through an update-by-guid, I need to make sure it does not upsert. `HostEvent` on a missing guid should fail the same way, and the collection should still hold one document afterwards. Other callers that currently bump the revision through a full save probably need to move to the new call. I still need to look for them.

The test for the stamp should compare raw stored documents, not decoded records, so that no field can change silently. I save an event with `hosted` and a trade origin. Then, as a second writer, I set `id` to 900 and `synced` to true and save again, and snapshot the raw document. Next I stamp with revision 31 and check that `revision` is the double 31.0. Finally I put the old revision back into the new snapshot and require equality with the earlier one. The test ends with the missing-guid failures and the unchanged document count.